Today the service commands decide whether the gateway is running, and which PID it has, only by running lsof against the gateway port. On a machine without lsof on the application's PATH, the gateway is never found. Starting the service then waits and reports that it never came up, even though it is listening. Stop and status go wrong in the same way. The gateway should be found without depending on an external tool wherever the system can say which processes listen on the port. The answer should stay exactly what lsof gives: only LISTEN sockets on the port, IPv4 and IPv6.

Right now `find_gateway_pids` and `find_gateway_pid` both go through `run_port_probe`. That runs lsof with `-nP -iTCP:<GATEWAY_PORT> -sTCP:LISTEN -t` and parses its output, either every line or only the first. If lsof is missing or the run fails, the probe returns nothing and both functions say "no gateway". A non-zero exit is also how lsof says that nothing matched. So "lsof not installed" and "nothing listens" look identical, and on a system with no lsof the start sequence always times out.

I want the kernel to answer this instead. On Linux, socket diagnostics over netlink can dump the TCP sockets in the LISTEN state for AF_INET and AF_INET6. I filter those on the source port and collect their inodes. Where netlink is unavailable, /proc/net/tcp and /proc/net/tcp6 give the same thing. I take rows whose state field is "0A", parse the hex local port after the last colon, and read the inode from the tenth field. A missing tcp6 only means the system has no IPv6, so it is not a failure. An inode alone does not name a process, so I walk /proc, sort the numeric PIDs, and read each process's fd links for "socket:[N]". A process whose link matches one of the listening inodes owns the socket. lsof stays as the last fallback, used only when neither kernel interface answers. That keeps behaviour on systems where /proc or netlink is absent.

I considered keeping lsof first and using the kernel only as the backup, but asking the kernel directly avoids spawning a process on every probe. The start sequence probes repeatedly while it waits, so that matters. Scanning every process's descriptor table is not cheap either. For the single-PID probe I remember the PID that answered last time and check that one process first. A steady gateway then costs one directory read, and I fall back to the full scan only when that PID no longer holds the socket. The ordering changes from lsof's order to PID order, and the header comment has to say so. `find_gateway_pid` now returns the remembered PID or the lowest one, and with the lsof fallback still the first output line.

Edge cases. One listening socket can be shared by a parent and a forked child, and both must be reported. A client connected to the port, and the server's accepted end, are not LISTEN and must not count. This is the original reason for the `-sTCP:LISTEN` narrowing. A listener on another port must not count. A kernel answer with no inodes means "nothing listens" and must not fall through to lsof. Netlink replies need the sequence checked, EINTR retried, and NLMSG_ERROR treated as "cannot answer". Processes whose fd directory I cannot open are simply skipped.

To compare the three ways, I expose a `ProbeMethod` enum and `listening_pids(port, method)` in the header. I also add a test hook that forces the gateway probes onto one method. The forced-method check lives in the same kernel-inodes helper, so that forcing lsof skips the kernel path.

Tests should pin down a few things. With PATH holding no lsof, `start_service` still reports the gateway's PID after the expected sleeps. In a private network namespace, netlink, /proc/net and lsof must return identical PID lists across several setups: nothing listening, another port only, an IPv6 listener, a connected client, and IPv4 plus a forked sharer. `find_gateway_pids` must match that list, and `find_gateway_pid` must return a member of it.